Building a word index over many lines decodes each line by appending to the shared text buffer. Each append first grows the buffer by the line's byte count and then cuts it back, so a large list pays that per line. Indexing large lists should be faster, with the same text and line starts as today.

Today the TWordIndex constructor sums the byte sizes of all entries and reserves Text to that total. It then calls encoding.DecodeAppend for each line and records Text.size() in Starts. DecodeAppend, at least on the UTF-8 path, resizes the string by the entry's size, which zero-fills it, decodes into that space, and then resizes it back down. With the reserve in place this does not reallocate, but it still fills and trims once per line. Because a byte yields at most one character, I can instead assign the whole buffer once, decode every line straight into it through a running pointer, take each start from the pointer's offset, and cut Text to the final end only once. That needs a DecodeTo on TTextEncoding that dispatches to both a code page version and a UTF-8 version. The UTF-8 version can share DecodeUntil with DecodeAppend. I still need to check that CodePage::DecodeTo exists with the same contract.

Edge cases are an empty line list, where the offset arithmetic gives 0 and Text ends up empty, and empty entries, which should leave the pointer where it is. A test should check that Text and Starts match the old output for mixed code page and UTF-8 input, including empty lines and characters that decode to surrogate pairs.